Every game tick the screen host repaints a 36-pixel square around the man and around every devil, even when nothing there moved or changed its picture. Most ticks therefore push far more pixels to the screen than needed. A tick should repaint only where a figure was or now is, or where the arena really changed. A still scene should repaint nothing, and the picture must stay correct.

Right now `sceneRegion` always pushes `aroundRect` for the man and for each devil. It then adds the animated cells whose frame differs from `shownFrames_`. Animated cells are already handled well. The figures are the waste. To skip them I have to remember, per figure, the last position, frame, sprite row and whether it was drawn, and compare that with the current look. I will keep a small record for the man plus up to `kMaxShets` devils. `kMaxShets` probably comes from GameState.h, so that include moves into the header. An unknown figure still gets its whole around-square. A small move repaints the union of the old and new 20-pixel figure rects. A jump larger than 8 pixels, such as being caught or sent back to the door, gets the old figure rect plus the full square at the new place.

The catch is that a scene restores the whole around-square from the arena bitmap. Where the arena differs from that bitmap, the screen changes even if the figure does not move. That happens when a regrowth frame is ORed over the last one, or when a treasure is taken from the bitmap only. I will mark those cells as mixed, add them when a figure's square covers them, and clear the mark once a square covers the whole cell. Squares drawn outside a scene, such as a treasure taken under the man's feet, get collected and handed to the next scene. `forgetShownFrames` must reset all of this, and the constructor should call it so that `shownFrames_` starts at -1. Tests should pin down three things: a 4-pixel step repaints only the 24×20 union, a frame change repaints only the 20×20 figure, and a scene where nothing changed paints nothing.